When a filter's output is louder than full scale (a resonant filter, say), playback clips it harshly. When an unstable filter has run away to the sample limit, playback blasts full scale into the headphones. Playback should scale a loud signal so its peak sits at full scale and stay silent for a runaway one. The plots already show what happened. Separately, a display can't tell that the samples changed when the update message reached no window. Each signal should give a way to detect that.

Today the playback session's FillBuffer copies each sample straight into the sound buffer through FloatToSample, so anything above full scale gets clipped. After ApplyNoise, samples are held within LimitSample's range. I infer ApplyFilter's output can also reach SAMPLE_LIMIT when a filter is unstable, because that is the case I want to catch. Rather than change the stored samples, which the spectrum and spectrogram analyses and the plots depend on, I'll keep a playback gain on the signal and apply it only when filling buffers. Storing samples rescaled would distort every display and every downstream filter.

The gain should be measured whenever the samples are written: in CreateFromSamples, in ApplyFilter and in ApplyNoise after limiting. In the last two I measure inside the block that holds the playback's sample lock, so FillBuffer, which reads the gain under the same lock, never sees samples and gain that don't match. The measurement takes the absolute peak. At or above SAMPLE_LIMIT the gain is 0. Above 1 it is 1/peak, otherwise 1. Clear resets the gain to 1. An empty signal has peak 0 and so gain 1.

For stale displays I'll add a revision counter that NotifyUpdate increments before posting. It has to be atomic and mutable because NotifyUpdate is const and readers may sit on other threads. CPlotSignal can then remember the revision it drew and compare it later. Tests should pin these down: in-range audio plays unchanged, a resonant output plays with its peak at full scale, a runaway output plays silent, and the revision moves on each update.